Appending a resource, a graphic (storage link) or a layer through the append-step path does nothing useful today. Each one returns a "not built" status instead of writing anything. These appends should produce real output, the way the other append kinds already do, so documents that use them come out complete.

In AppendStep, kActionAppendResource, kActionAppendGraphic and kActionAppendLayer all go to NotBuilt. I want them to call GenerateResource, GenerateStorageLink and GenerateLayer using the state's word1/word2 and text1/text2, and to call MarkModified first. The resource call gets no size, alt text, alignment or border. One snag is that GenerateResource takes a mutable char *name, but I'd be passing state->text1. The resource code only reads the name up to its last '?' (or, without one, its last '!') and never needs to change the caller's buffer, so I'll make the parameter const char * and say so in the header comment.

AppendParagraph has the paragraph-style work inline: copy the current definition, bump the id, apply the block's settings, stage the hide-when formula, then write the definition and the reference. The new constructs will probably need that same style, so I'll move it into a shared helper, WriteAppendedParagraphStyle, instead of copying it. The test harness then has to seed the writer's current paragraph definition and reference, plus definitionInUse, before these paths can run. Tests should check that each append kind writes its records, that the item ends up marked modified, and that a name containing '?' still reads correctly.